Muted playback (--mute) is meant for machines without a sound device, but it still goes through SDL's dummy audio driver. That driver runs the music a few percent fast, so syncs and effects drift away from where they fall on a real device. Muted runs should keep the music, and the syncs it drives, at the true mix rate.

Today main sets SDL_AUDIODRIVER to "dummy" when --mute is given. The comment there assumes the dummy device consumes audio at its own correct pace. It does not: it sleeps whole milliseconds per buffer, so the mixer runs a few percent fast, and every sync it delivers comes early. Setting the environment variable cannot fix that, because the pacing lives inside SDL. So the sound layer itself has to offer a silent mode. With it, no device is opened, and a thread of the layer's own runs the mix callback one buffer at a time. Each buffer is due on the steady clock at the buffer count times the frames, divided by the rate, so one late wake-up does not add up to drift.

Here I only need to call sound::UseSilentOutput(true) before Init, include the sound header, and correct the --mute help text. The new text says no device is used and that the music keeps its own pace. The layer must guard the mix with its own mutex where the device lock would be. It also has to stop the thread at exit, because nobody closes the layer there. A test should check that sync timing in silent mode tracks the mix rate over a long run.